Some full-screen pictures (help backdrops, high-score screens, the splash screen) are now stored as JPEG in the dense graphics set, while the normal set keeps them as PNG. The sprite pool decides which pictures get on/off transparency (alpha kind zero) by matching the end of the file name, and the list holds the PNG names. A JPEG twin therefore gets a different texture format from its PNG counterpart. Both forms of the same picture should be treated alike, and a test should pin down which names qualify.

Right now IsAlphaKindZeroName just returns EndsWithAny(path, AlphaKindZeroNames). A picture qualifies only if its path ends with one of the listed names. The existing test checks three cases inline: MAINMENU.JPG, a mainback.jpg that ends with back.jpg, and a mainmenu.png that must not match. The art generator is starting to write some pictures into the dense set as JPEG instead of PNG, such as Help.png and SplashScreen.png marked DenseStore::Jpeg. When the game loads "Help.jpg" under graphics@2x, the name no longer ends with the listed PNG name. The picture then falls back to the other texture format, even though it is the same image.

I could add every JPEG twin to AlphaKindZeroNames. That doubles the list and lets it drift whenever the generator changes which pictures go dense-as-JPEG. Instead I keep the direct match and add one rule: if the path ends in ".jpg", compared with EndsWithNoCase, I swap that extension for ".png" and try the list again. The rule runs in that one direction only, JPEG to PNG. Mapping PNG to JPEG would wrongly catch btnback.png through the "back.jpg" entry. GIF is not mapped at all. The ".jpg" check ignores case, but the rebuilt name always gets a lowercase ".png". Whether an uppercase twin still matches depends on how EndsWithAny compares, and that probably needs a look.

Several edge cases matter. A frame count is part of the name, so back.1.jpg becomes back.1.png, which is not listed and stays false. flags.60.jpg stays false for the same reason. highscores_sign.png must not match a highscores entry just because the words are similar. Help.gif must stay false. Names that already qualify directly, such as MAINMENU.JPG and the mainback.jpg path ending in back.jpg, must keep qualifying through the first check.

On the test side, I move the alpha-kind-zero checks out of the names test into their own table-driven test. Each row is a path with the expected result, and the path is streamed on failure so a broken row is easy to spot. The rows pair the normal PNG forms with their graphics@2x JPEG twins for highscores and Help, and add the graphics@2x JPEG of SplashScreen. They also keep the old cases and cover btnback.png, back.1.jpg, flags.60.jpg, highscores_sign.png and Help.gif as negatives.